Watching a service gives no way to change the soundtrack or the subtitles. Closing the video window also has no proper effect on playback. Viewers want to press A to step through the service's soundtracks and S to step through its subtitle tracks, with subtitles passing through "off" on the way. Closing the video should stop the picture and everything drawn on it, while the sound keeps playing. Picking another service afterwards must bring the picture back. This matters for multilingual broadcasts and for anyone who only wants to listen.

The window surface is starting to send the viewer's keys and its close box to the front end as commands: A for the next soundtrack, S for the next subtitles, and the close box for closing the video. The viewing flow needs real operations behind those commands. Today it can select a service, choose components by the preferred audio and subtitle language, and open a display from the first plug-in that offers one. I probably still need to check exactly how it tracks the chosen components, but I am not aware of any way to change them after selection, or to drop the video while the rest keeps playing.

For closing the video, the sound must not stop. The video PID leaves the selection, no receiver stays on it, and the display closes. Closing the display has to take down whatever draws on it too, which is probably why the log already shows "remove layer" before "display closes". Some other teardown entries may come out in varying order, so I only want to require that "display closes" appears. I would rather not keep a hidden display around. The existing rule is that the display opens once, from the first plug-in that opens one, and that rule stays simplest if a later SelectService finds no display and opens a fresh one. The new service's video receiver (0x300 in the test) should then be handed that new display.

For the soundtrack and subtitle commands, I want them to cycle in the order the components appear in the PMT and to report the chosen component's index, or -1. That gives the front end something it can show. The test PMT has video at 0x200, English and German audio at 0x201 and 0x202, and English and German subtitles at 0x205 and 0x206. Starting from the language choice (0x201, 0x205), the next soundtrack is index 2, and the one after wraps round to index 1. Subtitles behave differently: after the last one comes off (-1), which deselects the subtitle PID, and the next press returns to the first subtitle component, index 3. An alternative is to cycle only through languages, but two tracks can share a language. List order is predictable and matches what the viewer sees in the component list.

There are edge cases. A service whose only component is video gives nothing to change to, so NextSoundtrack returns -1 and the selection stays exactly 0x300 rather than losing anything. Switching soundtracks must keep the video and the current subtitles selected, and switching subtitles must keep the video and the soundtrack. The selected PIDs should stay sorted, so the checks can compare whole lists.

Besides the flow itself, the command handler in the front end has to route these commands, and the about dialog gets a keyboard page listing M, A, S and Escape. Those parts belong to other files, but the flow's return values have to suit them.

In the flow tests I want two cases. The first closes the video on one service, checks that 0x201 alone remains selected with no receiver on 0x200 and no display, and then checks that selecting the second service opens a display again for its receiver. The second builds its own stream with the two languages and two subtitle tracks and walks through both cycles, including the wrap and the off step. It then ends on the video-only service. Its plug-ins are local to the test, so the flow must be reset before they go out of scope.